The command tests for the main window have grown wordy. Reading the run log back from disk takes hand-written stream code and two extra includes. The case tables spell out each struct field on its own line. Short rows and comments sprawl across lines they don't need. The neighbouring GUI, host-path and report test files are being tightened the same way. This one should match them: shorter, easier to scan, and consistent in style. Every test must still check exactly what it checks today, with no change in behaviour or expectations.

Today `logText()` in `CommandsTest` flushes `gRun.log` if it is open. It then opens the "Vurn---Output---Tasks_and_Issues_From_most_recent_Vurn_Run.txt" file under `driveC() / "Vurn"` as a binary `std::ifstream`, pours its buffer into an `std::ostringstream` and returns the string. Those five lines are the only reason the file includes `<fstream>` and `<sstream>`. The pattern of reading a host file whole is generic, so I want a single shared test helper for it, `readHostFile`, taking the path. Whether that helper already sits in the common fixture or has to be added alongside needs a look. Either way, this file should call it instead of carrying its own copy.

I'd rather not simply tuck the stream code into a local lambda. That keeps the duplication and the includes, and the other suites that read files off the fake drive would still each roll their own. One thing needs checking: the current read is binary, and the log assertions compare raw text. The helper must also read without newline translation, or the expectations could drift on platforms that translate line endings. The flush before the read stays where it is. Without it, recent log lines could still be buffered when the file is read.

Once `logText()` no longer uses streams, I can drop `<fstream>` and `<sstream>`. That is only correct if nothing else in the file uses `std::ifstream`, `std::ostringstream` or friends. I'll search the whole file before removing them rather than trust the parts I've been editing. `<map>` stays, because the error-window test builds a `std::map` of expected captions.

The rest is layout. The progress test's anonymous struct becomes a one-line declaration. Combining `int total, sequence` and `int maximum, value` keeps the member order total, sequence, file, text, maximum, value, so the aggregate initialisers still bind the same way. Putting two short cases on one line changes nothing about the array. In the error-window test, the `value8lbl` entry joins the line above it, and `std::string code, description;` replaces two declarations. Several comments get trimmed, and the file header is rewrapped to the longer line width the other files now use. The comment before the final `Gui_sync()` in the status-storm test moves onto the same line as the call. The point there stays the same: the throttled sync count is bounded by `1 + elapsed / 50`, and the next explicit sync shows the last value, "19999". None of this should touch a single expectation or the order of calls.

There are few edge cases, but worth a glance. A trailing comma after the last initialiser is still fine. Merged lines must not push past the column limit the formatter enforces, or the next format pass will undo them. The reworded comment in the error-window test should still say the reader hits bad data during the initial setup, since the hook depends on that timing.

No new test is needed. The whole suite should pass unchanged: startup to done, the progress text and bar range, the storm throttle, the error window's captions and the program's end, and the bad setup file report. If any of these changes outcome, the helper's read semantics are the first suspect. The same compaction goes into the main window, host path wildcard and report tests so the style stays uniform.